The HTML growth report gives no sign when the census that feeds it has fallen behind. Someone reading the page in the morning sees yesterday's figures as if they were current. The terminal report is getting a warning line at the top for a late census, and the HTML page should show the same note as a prominent banner above the heading. Calling the page the old way must still work. The page should also share the wording of the terminal report: "1 row" instead of "1 rows", a count of tables that matches the summary, and incomplete-census lines that name the tables which were not recorded.

Today htmlReport takes the summary, a top count and madeAt, and goes straight from the style block into the "Table growth of" heading. Nothing on the page says whether the census is late. The terminal report is gaining a lateNote parameter that it prints first, in bold white on red when colour is on. I want the HTML page to take the same note and show it where a reader looks first. I'll add a lateNote string parameter. The header declaration probably gives it an empty default, so existing callers keep compiling and get an unchanged page. When the note is not empty, I emit a paragraph with class "late" and role="alert" straight after the body tag and before the h1. A matching style rule uses var(--down) as the background with white bold text and some padding. That reuses the palette's "down" colour rather than adding a new variable, and I still need to check that it reads well in the dark scheme. The note is escaped with htmlEscaped like every other piece of text on the page.

The rest of this change is wording that the page now shares with the terminal report. The figures code is gaining rowsText, tablesText and incompleteText, and tablesText moves there out of the terminal file. Today the page writes groupedNumber followed by " rows" in three places: the summary line, the chart's point titles and the datastat line. That gives "1 rows". I'll switch all three to rowsText. The summary line counts tables with summary.tables.size(). A summary now carries tableCount, which by the other tests probably counts tables differently, for example leaving out a dropped table. So I'll use tablesText(summary.tableCount), as the terminal does, which also gives "1 table".

IncompleteDay.missing is becoming a vector of table names instead of a count, so the old std::to_string(day.missing) would no longer compile. incompleteText builds the sentence "N of M tables not recorded:" followed by up to three names and an "and N more" tail. The names pass through visibleText but are not escaped for HTML, so I wrap the whole text in htmlEscaped. The page keeps its "Incomplete census <date>:" lead-in and its final period.

Edge cases. An empty note must leave the page byte for byte as before apart from the other wording changes, so the check is on emptiness alone. The early return for a window with no growth records comes after the banner, so even an empty report still carries the warning, as the terminal version does. A note containing < or & must come out escaped.

Tests should pin these points: with a note, the banner paragraph appears before the h1 and its text is escaped; without one, no "late" paragraph appears; one row reads "1 row" in the summary and in a circle title; the tables count follows tableCount; and an incomplete day lists the missing table names, escaped. The caller that works out the late census and passes the note still needs a look, so the HTML and terminal outputs get the same text.